The embed-metadata test suite has a file-scope helper that exists only to check whether a leftover file is named like a temporary copy, meaning an uppercase-hex UUID ending in .m4a. Only one test uses it. When that check fails, the test says nothing about which name it actually found. The check should live in the one test that needs it and should report the offending name on failure.

Right now `isTemporaryName` sits above the `EmbedTrackMetadataTest` fixture. It builds a static `std::regex` for an uppercase-hex UUID followed by `.m4a` and calls `regex_match` on `name.string()`. Its only caller is `TheTrackFileStaysUntilTheTaggedCopyReplacesIt`. That test wraps the call in `EXPECT_TRUE`, so a failure prints nothing more than "false". A reader who wants to know what a temporary name looks like also has to jump away from the test to find out. Other test files are being trimmed too, with their helpers simplified. I'll delete the helper and match `*entries.begin()` inline, streaming the entry into the failure message.

I'll write the pattern more compactly, as the 8-digit group followed by `(-[0-9A-F]{4}){3}` and then the 12-digit group. It accepts exactly the same strings as before. It should stay uppercase-only and stay anchored through `regex_match`, so a lowercase or truncated name still fails. Building the regex on every call doesn't matter here because it runs once per test. I need to confirm that `folderEntries()` yields values that `std::regex_match` and the `<<` stream can take directly, presumably strings, since the old helper took an `fs::path` and converted it. The rest of the test does not change: the original track must still be present, the single leftover must carry the "Intro" title, and no "embedded" log line may appear.